The action rule files refer to story classes, kinds, properties, actions and objects through scattered ad hoc constants such as kPerson, kKindObject, prop::… and locally defined object numbers like the wheel and up/down. Each of these files should instead draw its names from one shared, consistently named source. That way the numbers live in one place and cannot drift between files.

In this file the touching report rule checks whether the noun is a person with of_class(proc, noun(proc), kPerson). kPerson is a bare constant coming from somewhere in the rule-form headers. Other action files do the same thing with kThing, kDirection, kKindObject, kActionTakingOff and prop::…. The pushing file even defines its own numbers for the wheel, up and down. The problem is the mixture: some names are namespaced, like qv_var::, and some are loose k-constants. Nothing stops two files from defining the same object number differently.

I will move every file to the namespaced names in the shared names header: qv_class::person, qv_prop::, qv_kind::object, qv_action::, qv_obj::. I will include that header explicitly in each file rather than relying on a transitive include. The rule-form support file changes too, since it uses kThing, kPerson and QV_METACLASS_OBJECT. Behaviour must not change. A test should confirm that touching a person still ends the rulebook, with response 336 printed unless keep_silent is set.